When a host session is saved while a factory preset is current, and then reopened where a user preset of the same name exists, the plugin picks the wrong one. The saved state records only the preset's name, so restoring chooses the first preset of that name. That may be the user's own file, and SAVE or DELETE in the browser then acts on that file. The restored session should come back on exactly the preset it was saved on, same kind and pack. Sessions saved by older versions must still open, and older versions must still read new sessions.

Today getStateInformation asks the preset manager for getCurrentPresetName, falls back to "Default" when that is empty, and writes only PresetName and HasPresetBeenModified onto the state tree. setStateInformation reads the name back and calls selectPresetByName with load false. Name alone cannot tell a factory or archive preset from a user preset or a pack-folder preset that shares it, so the restored selection depends on list order. The browser then treats that preset as the current one, and that is how a user's file gets overwritten or deleted.

I want to record which preset it was, not just what it is called. I'll ask the manager for the current preset's identity (name, kind, pack) and write kind and pack as two extra attributes. I'll set each one only when it is not empty, so a state with no current preset keeps its old form. They come after the existing two, and older versions only look attributes up by name, so they ignore the new ones and still match by name. On restore I build an identity from the stored name plus whichever of kind and pack are present, and select through the manager. The manager's matching should upper-case the name the way preset names are stored, and should presumably fall back to name alone when kind and pack are missing, so old blobs still resolve. That fallback still needs a check where the matching is defined. Like before, nothing gets loaded; only the current and requested preset change.

Tests should pin the exact blob text with the new attributes in order, and that a null current preset still gives "Default" with no kind or pack. They should also check that a factory preset restores as the factory preset and not the same-named user file, which stays byte-for-byte untouched after SAVE or DELETE in the browser. Pack-folder presets need the same round trip.